The tests that freeze a FUSE-mounted folder to check that the window never hangs on a silent disk are flaky. They look up the fusefat process serving the mount, send it SIGSTOP, and assume it is frozen from then on. But fusefat forks into the background. Right after mounting, the lookup can return the parent that is about to exit, so the real server keeps running. The stop can also simply not have taken effect yet. The tests should reliably freeze the actual serving process and be sure it is frozen before they measure anything.

Today FuseDaemonOf walks /proc once. For each numeric entry other than our own pid, it reads the cmdline and returns the first process whose argv[0] ends in "fusefat" and whose arguments include the encoded folder name. When nothing matches it returns -1. It never looks at process state. So if the scan happens while fusefat is daemonizing, two processes match: the parent that is about to exit and the forked child that really serves the mount. Whichever appears first in the directory listing wins. If the parent wins, kill(SIGSTOP) goes to a process that is on its way out, the mount keeps answering, and the "silent disk" is not silent at all. The tests then pass or fail for the wrong reasons.

I want a small helper that reads /proc/PID/stat and gives back the state letter and the parent pid. The command name in that file is in parentheses and may contain spaces, so I split after the last ')' instead of counting fields from the start. If the file is gone or too short, the helper reports '?'. With that, FuseDaemonOf can skip zombies ('Z'), dead processes ('X') and vanished ones, and only accept a result when exactly one living match remains. If it sees zero or more than one, it rescans (sleeping briefly first only after it saw more than one) until 5 seconds have passed, then returns -1. I considered choosing the child by parent pid instead. But a state-based "only one alive" rule is simpler, and it waits naturally for the fork to settle. The parent pid is cheap to return alongside the state in case it helps later.

Even with the right pid, a successful kill only means the signal was queued, not that the process has stopped. If the test starts its clock and touches the path before the daemon is really in state 'T', the first request may be served and the timing becomes meaningless. So I add a Stopped check that polls the stat state every few milliseconds and gives up after about a second. Both silentDiskNeverHoldsTheWindow and dialogOnASilentDiskNeverHoldsTheWindow should verify it right after their SIGSTOP, before the clock starts or the dialog navigates into the stick. The scan loop and the stop poll both sleep, so QThread needs to be included.

There are edge cases. Entries under /proc can disappear between listing and reading, and ReadAll on a gone file presumably returns empty. In that case cmdline fails the argument check, and stat yields '?', which is treated as not alive. A process in an uninterruptible sleep ('D') still counts as alive, which is what I want. If two real fusefat instances serve the same folder, the scan never settles on one and returns -1 after the timeout, so the test fails visibly instead of stopping the wrong process.

The tests should now pin down that the daemon is genuinely frozen before anything is measured. Any later slowness check then reflects the window's behavior, not a race with fusefat's startup. The places that resume the daemon afterwards probably need a look to confirm they still send SIGCONT to the same pid.